An uncounted fast run only checks the stop request at straight-run starts, at most 65536 steps apart. A program blocked or looping on input or output steps can therefore be slow to stop. Stop requests should also be honoured promptly around IN, random-port reads and OUT writes to a sink.

Today runFastThreaded, and probably runFastSwitch too, looks at the stop request before its first instruction. After that it checks only where a straight run of instructions begins, such as a jump's target or the point after a return, and never more than 65536 steps apart. Steps that touch the outside world go through executeStep: IN, the random port, and an OUT that writes to its sink. A host waiting on those ports cannot get a stop in between them. A program that polls input in a tight loop without jumping much reacts late. I want to check the control before every step that goes through executeStep. Those steps are already the slow path, so one more check costs almost nothing. Adding checks to every fast-path instruction would slow the hot loop, and the I/O steps are where a stop is actually needed.

The header comment has to describe this extra check point. The switch variant should probably get the same logic so the two dispatchers stay equivalent. A test should run a program that repeatedly executes IN or OUT to a sink with a stop already requested part way through. It should check that the run halts before the next such step and that the written-back state matches what repeated executeStep gives. An OUT with no sink should stay on the fast path.